The Excel summary sheet (汇总表) gives each area a header block, a title row and one row per reported point, but it leaves out the statistics of the area's moduli that the acceptance figures are based on. Anyone checking an area against its requirements has to work those figures out by hand or look them up in the Word report. Each area in the summary should end with its own statistics block, placed after its points and before the empty merged row that separates it from the next area. This should hold for areas with deleted points and for areas with no points at all.

The summary sheet builds each area as a run of rows. There are four header rows with the area name, point count and means, a title row with 测点编号 in column A, and one row per point that is not deleted. One merged blank row from A to I then ends the area. So an area with twelve points fills rows 1 to 17, takes its separator at row 18, and the next area starts at row 19. Point numbers restart for each area, and a row keeps its point's own number. No statistics appear anywhere on the sheet.

The need comes from the wider report. The Word report is also getting a statistics table for each area, built from the area's acceptance data. If the spreadsheet leaves these numbers out, the two outputs disagree on what an area shows. My plan is to take the same statistics source the Word side uses (statisticsTable over area.acceptance). I want the figures to come from one place rather than be recomputed in the sheet code. The Word table splits the statistics into two halves placed side by side, each with a label column and one column per modulus. The sheet has columns A to I, so I will lay the block out as eight rows under the points. The block starts with a 统计项目 label row in column A and ends before the separator. Since this is a fixed number of rows, every later area shifts down by exactly eight rows.

That shift is most of what the tests have to follow. For twelve points, 统计项目 is at A18, the separator moves to A26:I26, and area 2 starts at row 27. Its header merges become A27:C27, D27:E27, F30:G30 and H30:I30. Its points run from A32 to A35, and its own statistics begin at A36. Before, the test checked that nothing existed at A28. Now it should check that the statistics heading is there, because the last area also gets its block. For the case with deleted points, the three remaining rows are followed by statistics, and the separator lands at A17:I17. The point count still reads 3（2行×2列）, and the mean is still computed from the reported points only.

The empty area is the edge case I care about most. With no points the block follows the title row directly, so it fills rows 6 to 13 and the separator sits at A14:I14. The statistics must still read sensibly. A count of no points should show 0 (B9), and a figure with no defined value should show "--" (B11), the same placeholder already used for the 0/0 mean in H3. After that block, the second area starts at row 15. Its zero-modulus mean reads 0.00 MPa at H17. The odd point's row moves to row 21, and "--" should still appear for non-numbers in E21 and F21.

The sheet dimension also has to grow. Streaming readers size the sheet from it, and the trailing statistics rows belong inside it. So the single-area case in the print test goes from A1:I12 to A1:I20, eight rows more. The 工程信息 sheet is untouched and stays A1:K9. Print titles stay on row 5, and the freeze stays at A6, because nothing above the first point moves.

The tests should pin down the statistics heading position for each area, the separator and next-area offsets, the "0" and "--" values for an empty area, and the grown dimension. The styling and value checks on the first area's point rows stay as they are, since its points do not move.